The import command can only read a lab's table from comma, tab or semicolon separated text. Many labs keep their calls in an .xlsx workbook, and today they must export a sheet to CSV by hand before they can import it. Reading a workbook's sheet directly should be possible. The header checks should apply to it just as they do to text tables. The console summary and import-log.tsv should say which sheet was read, where they now name a separator that such a table does not have.

Today LabTable records only how text was laid out: a delimiter that is ',', '\t' or ';', and whether a byte-order mark was skipped. The console summary and the import log each keep a private copy of the separator-naming helper, and each build the "comma-separated, byte-order mark skipped" phrase for themselves. check_header is file-local. It always words its empty-name error with the delimiter, as in "(the comma separates the columns)". A sheet read from a workbook has no delimiter. If I let it through as it is, delimiter_name falls through to "semicolon" and both the header error and the summary would say something false.

So LabTable gains a sheet name, and a delimiter of '\0' marks a table that came from a workbook. The read_table_stream initializer needs one more member. I move check_header out of the anonymous scope and declare it in the header, so the workbook reader can probably reuse it rather than duplicate it. When the delimiter is '\0', it drops the parenthetical about separators. I also add table_layout, so the console and the log phrase the layout one way. It returns "sheet 'X' of a workbook" or the separator phrase with the optional byte-order note. That lets me delete separator_word and separator_name from their callers, so they don't drift apart again.

Both callers pass the layout text through printable or log_field. A sheet name supplied by a user goes through those, which matters because it can hold odd characters. Tests should pin down four things. The layout text for each delimiter, with and without a BOM. The sheet form. The empty-column message both with and without the separator clause. And that a trailing unnamed column is still accepted while duplicates are still refused.